Index builders that are killed while writing leave behind ".ndx.bu$" files, next to the ".ndx" leftovers that cleanup already removes. Today the cleanup looks for one extension only, so those builder files pile up. The cleanup should remove both kinds in a single pass over the folder. Code should also be able to tell whether a path is a scratch file inside this process's own temporary folder, so such files can be written in place without the usual care for user outputs.

Today RemoveLeftProcessFiles takes a single extension and asks LeftFileOwner for the pid encoded in each directory entry. Supporting ".ndx.bu$" by calling it twice would open and read the folder twice. Instead I take an initializer_list of extensions and, for each entry, try them in turn until one yields a nonzero pid. The existing checks stay as they are: pid <= 0, our own pid, and the staleness test. The header needs <initializer_list>, and every caller that passes a single string has to pass a braced list instead; those call sites still need a look. The test should show that a dead writer's ".ndx.bu$" is removed while a live writer's stays, that ".ndx2" is still left alone, and that the count rises to 3.

For InProcessTempDir I compare against ProcessTempDir(). If that folder's name lacks "/bq4-", its own folder was never made and it falls back to a shared one, so I return false. The path must be strictly longer than the folder plus a slash, must share it as a prefix, and must have '/' right after that prefix. That rules out the folder itself, "own/", and siblings like "ownx". A ".." component in the rest, whether in the middle or at the end, also gives false. The tests should cover all of these.